The level size value passed between the editor window and the size dialog carries the highest column and row, not the number of cells, even though its name suggests a size. This is an easy trap: anyone reading `size->width` would expect a cell count and be off by one. I want the asked-for level size to mean cells across and down everywhere. The dialog should still show and accept the highest column and row as it does now, so the text fields, the New defaults and the "gives N × M cells" hint look the same to users.

Right now `AskLevelSize` takes a width and height that are really the highest column and row. It puts them straight into the dialog's text boxes and returns `LevelSize{LevelWidth(), LevelHeight()}` with those same highest-index numbers. Callers pass `50, 20` for New and `doc.mapMaxCol, doc.mapMaxRow` for resizing. `ShowCells` already adds one to each to show the cell count. So the dialog's entries are indexes, and `LevelSize` quietly inherits that meaning. That is the cause of the confusion.

I make `LevelSize` the cell count and keep the dialog's entries as they are. `AskLevelSize` takes a `LevelSize shown`, fills the boxes with `shown.width - 1` and `shown.height - 1`, and returns the entries plus one. The dialog's readers are called `LevelWidth`/`LevelHeight`, which read like counts, so I rename them `WidthEntry`/`HeightEntry` to say they return the raw entered index. I could instead change what users type into counts, but that alters the familiar fields and the refusal messages from `CheckLevelSize`/`SizeRefusalTitle`, which are validated against entries. Converting only at the boundary keeps validation untouched.

Callers change as well. New offers a named 51 by 21 cell default, which shows 50 and 20 exactly as before. Resize passes `doc.mapMaxCol + 1` and `doc.mapMaxRow + 1`. Because the returned sizes are now counts, `MakeEmptyLevel` and `ResizeLevel` probably need to take counts too, or subtract one. I have to check both, or every new or resized level grows by a row and a column. Tests should pin the round trip: accepting the dialog unchanged returns the size it was given, New still shows 50 and 20, and resizing without edits leaves `mapMaxCol`/`mapMaxRow` as they were.